After a record is edited, it moves to the end of the Show All list and of the Find results, because the server stores the changed record again after the others. Edited records should keep their place, ordered by ID, in both lists and when navigating by position.

At present, the all-titles and find queries return rows in whatever order the server hands them back. The record-at-position query does the same, and it only appends an offset to sql::RecordAtPosition. A server that rewrites an updated row after the others puts that record last. DataList1 and List1 then show it out of place, and position-based navigation no longer agrees with the ID order. I want the order fixed by ID. I'll add an end clause, sql::RecordAtPositionEnd, after the offset. That probably needs an ORDER BY in the SQL text, which I still have to check. I'll also pass a flag to LinesQuery for the all-titles and find queries.

For the list results I'll add TitleLines::sortByKey. It returns early if the IDs are already sorted, so the usual case costs only one pass over the IDs. Otherwise it does a stable sort of an index order and rebuilds the buffer, and lines with equal keys keep their relative order. The test creates three songs, updates the first one's title, and checks that DataList1 shows IDs a, b, c with the texts "a2", "b", "c", and that Find gives the same ID order.